In the private section of TForm2, the trailing comments on the bind*Events and bindSkinActions declarations are padded with extra spaces so they line up in a column. The rest of the code puts a single space before a trailing comment. These lines should match that style, so future edits don't need re-padding and automatic formatting leaves them alone.

Right now the private declarations in TForm2 (bindPageEvents, bindSkinEvents, bindSkinActions, bindPreviewEvents, bindHelpEvents) have extra spaces before their // comments. That lines the comments up with the longest name, bindGuidanceEvents. The trouble with hand alignment is that it breaks whenever a longer name is added. It also probably fights whatever formatter the project uses, which produces a churn of whitespace-only edits. I'll collapse each gap to one space, which bindGuidanceEvents already follows.

I'm not re-aligning with tabs or adding formatter directives to keep the column. The aim is one plain style, not protecting this block. This is whitespace only: the declarations, their order, and the comment text stay exactly the same, so nothing about behaviour or ABI moves. No test is needed beyond a clean build. Other headers might have the same padding and could be worth a look, but I'm only touching this block here.